The event screen's description is now drawn as rich text rather than in the web engine, but the memory benchmark still assumes a web view. Its header comment says each screen holds its description in the web engine. It waits for the description to stop "loading". Its summary credits the first screen with the web engine's start, and its goal of under 60 MB for ten screens was sized for web views. The benchmark should measure what the app does now, and hold the ten screens to a tighter goal of under 30 MB, so that a regression back to heavy descriptions shows up.

The benchmark opens `kScreens` event screens one on top of another. For each one it waits until the frame has an item named "description" whose `loading` property is false and until the `EventController`'s `contentHeight()` is above zero. It then compares proportional set sizes against `kAddedGoalMb`, which is 60. The summary line says the first screen's increase includes the web engine's start. With a rich-text description, `loading` is probably not a property of that item at all. `property()` would then return an invalid variant, which reads as false, so the check would pass whatever the item's state. It no longer tests anything. I'll drop it and rely on the item existing and the controller reporting a content height, which the event-view bench now uses as its "description drawn" signal as well.

The goal moves from 60 to 30 MB. Without a web view per screen, the added cost should be much smaller. Halving the budget keeps the benchmark meaningful instead of leaving slack that would hide a return to the web engine. I keep the `webViewsLeft` count and the bare web view measurement. The first still catches any web view that survives closing, and the second still reports what the engine alone costs as a reference. The summary drops the "(with the web engine's start)" note, and the header comment changes to match.

What the run should pin down is this. The ten screens stay under 30 MB and closing them gives most of it back. No screen, web view or picture view is left behind. Each screen's wait ends only once the description has real content height.